Point & Ask should hide the pill, capture the screen and then let the user select a region. Today nothing answers the capture worker's result. The pill stays hidden for good, and a failed capture is silently lost. The pill has to come back once the capture finishes, and a failure should be logged so it can be diagnosed.

In handle_worker_message, the visitor handles only a few worker messages, among them the global hotkeys result and Quit. Any other result is dropped, as the file's header comment says. With Point & Ask now starting from run_timers through start_point_ask, a ScreenCaptured message comes back from the worker, and nothing handles it. The pill's hiding is probably tied to windows.capture.capture_pending, so the flag never clears and the pill never comes back. I'll add a ScreenCaptured branch that always clears capture_pending, whether the capture succeeded, failed or is stale. If the result is not ok, I'll log it through model::debug_line using error().full_text(). I'll log only when m.generation matches point_ask.generation, so a stale capture from an earlier session doesn't write a misleading line. When the capture fails, the select window stays transparent over the live screen rather than aborting.

A test should pin down this sequence. After StartPointAsk the panel closes and the phase reaches Selecting once the timer fires. While the capture is pending, pill_draws stays flat and there is no "pyrvane-select" window. On the frame after the failed result, capture_pending is false, the pill is drawn once more, and the select window exists and is transparent.